This test file builds its own two-frame box collision actor in a private helper. Other test files need the same actor, probably for new replay-recording tests, and copying the construction invites drift. One shared builder is wanted so every test uses the same actor.

Right now the anonymous namespace here defines NewBoxActor. It allocates a Collision2D::CollisionActor with CORE_HERE, gives it a CollisionAnimation with two ca::BoxFrame frames sized 10 * k + 1 (so 1 and 11), and returns it. The only caller shown is the "every" level, which hands the actor to game_->AddCollisionAsset. I am also changing Game::StopReplayRecording so that stopping a recording drops a pending start-state save whose path matches recordingStartPath_. That behaviour probably needs its own test with a level that carries collision assets, and a second copy of this helper would be the easy but worse choice.

So I am moving the builder next to ca::BoxFrame in the shared test helper namespace as ca::NewBoxActor. Here I delete the local version and call the shared one. The moved body has to stay the same, with the same frame sizes, the same allocation tag and ownership passing to AddCollisionAsset, so that the existing "every" level tests behave exactly as before. The shared header's declaration and any build wiring still need a look. A new test should pin down that a recording stopped before its start state is written leaves no pending save.